Some scenes magnify a few images to well over twice their design size. At the design output size those images are still read from their design files, so the enlarged draws look soft and blocky. Swapping in the denser files everywhere is not an option: software OpenGL samples dense, mipmapped textures too slowly for scenes 05 and 11 to keep 60 frames a second. What I want is for the most-enlarged images to be drawn from denser texels, but only in the draws that magnify them enough to need it. Everywhere else the design texture should still be used. The draw layer has to keep leaving out and narrowing draws correctly when this denser texture is the one shown.

Today each catalogue image has a single texture and one set of ImageFacts. `imageOf` finds that texture by its address in `demo.textures`, and `factsOf` trusts those facts only when the texture is whole, unrepeated and still the recorded size. `texelReach` widens its reach only when `facts.density > 1`, because density above 1 has always meant "carries our own mipmaps". A close-up breaks that link. It is denser, but it is drawn only where magnification is high enough that no mipmaps are needed, so it gets no mipmaps. I am splitting the meaning into separate `density` and `mipmapped` fields, and `texelReach` will test `mipmapped`.

The loader will pick a close-up file for rows whose design file is used while `outputScale * mostEnlarged` reaches 2. The decode queue will decode these files without mipmap levels, and the state will hold them in `closeUps` and `closeUpFacts`. `factsOf` has to recognise a close-up texture by its address and report the image it belongs to. `imageOf` should keep returning -1 for close-ups, so nothing else treats a close-up as the catalogue texture. The sprite used for a close-up is placed by `withDenserTexels`: origin multiplied by density, scale divided by it. That keeps the scenes working in design pixels. An image with no close-up keeps default, unknown facts, and `factsOf` rejects unknown facts.

In the test helper, `loadedDense` now has to set `mipmapped` explicitly. I am also adding a helper that loads a close-up and fills its facts the way the loader does. Leaving out the mipmapped flag there would quietly change how narrowing behaves for the existing dense cases.

The test draws an L-shaped ring. The design image is painted red, and the close-up is three times as dense and painted green at scaled coordinates. Scales of 1.45, 1.55 and 2.9 are each combined with a rotation, and the ring is drawn over the halves. The test samples one pixel on the ring's side and checks that red wins exactly when the scale is below 1.5. That pins down the switch-over point and also shows the layer narrowing correctly to the close-up's texels. Afterwards the test resets the close-up facts so later tests are unaffected.